Adding files to the task list builds a full job record and a private copy of the loaded profile for every row up front. Long lists therefore pay for work most rows never use. Callers that only show a row's file, length or profile name force that work too. Rows should keep only what they display and build the rest lazily, when first used.

Right now AppendProbed releases each probe's ConvertJob into the row and gives it a new CProfile copied from one load. Readers like CliApplication::BeginBatch and TerminalFace::PlannedTarget go through Job(row) and Profile(row) just to get the source file, its duration and the profile name or extension. Once jobs and per-row profiles are built lazily, those readers would make them as a side effect. So the header needs accessors that read without building anything. SourceFile already exists. I'll add SourceSeconds for the probed length and ReadProfile for a const view that may be the shared loaded profile. Job and Profile keep their names but get comments saying they build the record on first use.

The test must pin several things. Adding rows and reading SourceFile or SourceSeconds leaves HasJob false. Rows added together share one ReadProfile until Profile(row) gives a row its own copy, and edits to that copy don't leak to other rows. Job is made once, carries the same SourceFacts as a fresh probe, and keeps pointing at the row's profile after OnProfileChosen. The selected row gets its own profile at once, so that case needs care.